Recording delivery notes is slow because each note costs its own round trips: its lines are fetched, then its movements are written, one note after another. Reading the next note's lines along with the current note's rows helps only when the engine takes everything in one message. I want notes handled a few at a time, with their lines read together and their rows written together, and a block never larger than a transaction allows. A note whose lines cannot be read must still be reported and counted on its own. Confirming, stopping and progress reporting must keep working as they do now.

Right now RecorrerNotas walks the selection one note at a time. For each note, RegistrarNota calls LeerRenglones, which opens the prepared line query for that one tc and id unless adelantados_ already holds those lines. Then ArmarMovimientos builds the movements, and the note goes either to lote_->Escribir or, when it has nothing to write, to lote_->Agregar. The read-ahead closure builds the next note's line query from notas.ValorAdelante and sends it along with the rows. That saves one round trip per note at best, and only when the engine runs it all in one message. It also makes the code harder to follow, with adelantados_ and adelantadosDe_ kept in step by hand.

I'll replace the read-ahead with blocks. RecorrerNotas takes each Remito into bloque_. When the block reaches qMin(notasPorLote_, RemitosPorBloque) notes, or the selection ends, EscribirBloque reads the lines of the whole block, builds each note's movements and hands the list to lote_->Escribir. That call writes the groups together and adds the notes with nothing to write to the lote too, so Agregar goes away. After the write, progress is reported once per note, and the lote confirmation check (note count or age) runs once per block.

One trap: ArmarMovimientos currently calls remito.ValoresDeLaNota(*RsComprobantes), which depends on the cursor still being on that note. With blocks, the cursor has moved on by the time movements are built. So the note's own values have to be read when the note is taken into the block. A failure there has to be kept as text in faltaDeLaNota, and later each line is refused by throwing a Falla with Errores::CampoInexistente and that description. The per-line counting of renglonesIncompletos stays as it is, but the original error code of such a failure is not carried over. That is acceptable here.

For reading, LeerRenglones calls AbrirRecordsetsPreparados with one parameter set per note and expects one recordset back per note. If that call throws a non-grave failure, or returns a different number of recordsets, I fall back to opening each note's query alone. That way only the note whose lines really cannot be read gets its notasSinRenglones count and its message. A grave failure still becomes CorridaDetenida in both paths. A note with no recordset is skipped in EscribirBloque, so it reaches the lote with no movements and is logged there. RsInsumos is set to each note's recordset before ArmarMovimientos, so that function keeps its shape.

Around it: ConfirmarLoHecho has to write any pending block before confirming, because those notes' events have already passed. Terminar has to clear bloque_ so that a stopped run leaves nothing behind. The header needs bloque_, RemitosPorBloque set to 64 and the new declarations. The Utilidades use and the std::function plumbing go away. Elsewhere, LoteDeRemitos needs a list form of Escribir and grouped sending. MotorOdbc's message building and the connection's EscribirGrupos and AbrirRecordsetsPreparados still need a look, to confirm the order of results matches the order of groups.

Tests should pin down several things. A block in which one note's line query fails should count only that note as sin renglones and write the others. A failure reading a note's own values should refuse all of its lines. Notes must reach the lote in selection order, including the ones with nothing to write. procesadas_ must end equal to the number of notes. The last partial block must be written at Eof. A confirmation requested mid-block must write the pending notes first. A CorridaDetenida raised during a block must leave bloque_ empty after Terminar.